The fuzz harness for archive extraction still uses the old extractor interface. That interface is one struct and a set of free functions: init, open, set destination, create folders, write file, verify file and free. The extraction code is being reworked so that reading and decoding an entry is separate from where its bytes end up: a file under a destination, stdout, or nowhere for the test command. The harness needs to move with it. It should keep fuzzing both the read-only check path and the write path against the same long-lived decoder, with the same abort-on-inconsistency checks, so fuzzing coverage doesn't lapse during the rework.

Today the harness keeps one static ArchiveExtractor for the life of the process. It is built through ExtractorInit, and the harness aborts if that fails. For each input, the harness opens the archive on it and calls ExtractorVerifyFile on every non-folder node. That is the test command's path, reading without writing. Then, on one branch, ExtractWith sets the destination, creates folders from the root node, and calls ExtractorWriteFile for each marked file collected by data offset. It counts written and failed and aborts if a failure leaves error at EXTRACT_OK or at or beyond EXTRACT_ERROR_COUNT, or if the counts don't sum to the marked total. The other tests and the cat command are moving to an EntryDecoder that decodes a node into an EntrySink: FileSink for the destination, NullSink for checking, WriterSink for a stream. The harness has to follow.

I'll turn the static extractor into a static EntryDecoder. Keeping one instance matters, because it is how the fuzzer exercises buffer reuse and growth across inputs. The separate init-and-abort step goes away. EntryDecoder::Open now handles LZO setup and ensuring the buffer, so the existing abort on a failed Open covers both. The verify loop becomes Decode into a NullSink declared once before the loop. NullSink touches the pages it receives and always succeeds, so a failure there can only come from the decoder.

In ExtractWith, a FileSink is built on the output directory with decoder->Archive() and false. The false presumably matches the false that ExtractorWriteFile took, and that still needs a look in FileSink. Folder creation moves onto the sink. Each marked node is decoded into that sink. The failure check now reads decoder->error. When a FileSink write fails, TakeSinkError probably copies the sink's error into the decoder, so the check should still hold for write errors. I need to confirm Decode always does this, so the abort doesn't fire on a legitimate write failure that left decoder->error stale. The sink is local to ExtractWith, so whatever it holds open is released when the function returns. That happens before the harness checks the marks are cleared and cleans up the box.

The harness has to include extract/FileSink.h. The EntryDecoder declarations probably arrive through ArchiveExtractor.h or FileSink.h, and I should check which. No new test assertion is needed beyond what the harness already enforces. The points to keep are that error is a real error code on every failure, that written plus failed equals the marked count, and that no mark flags survive. Unit tests elsewhere already cover buffer capacity and the verify-without-writing behaviour against the decoder.